The GUI test setup defaults the Qt platform to offscreen in a roundabout way and carries an include it doesn't need. Make it plainer without changing behaviour: tests still run headless by default, and a developer can still choose another platform through QT_QPA_PLATFORM.

Today SetUp first calls std::getenv("QT_QPA_PLATFORM") and only calls setenv with overwrite set to 1 if that returns nullptr. setenv already handles this when its third argument is 0: it leaves an existing value alone. So one call does the same job, and a short comment saying "unless another platform is asked for" makes the intent clear. One edge case is a variable that is set but empty. getenv returns "" rather than nullptr, so the old code left it alone, and setenv with 0 leaves it alone too. Behaviour is the same.

XDG_CONFIG_HOME must still be set with overwrite 1, because no test may ever touch the user's configuration. The <QDir> include looks unused, since the temporary folder's path comes from QTemporaryDir. I still need to check the rest of the file before dropping it. No new test is needed. Running the GUI suite both with and without QT_QPA_PLATFORM set is enough to confirm that nothing changed.